The resource manager prints what it finds wrong while scanning for zip archives, such as an archive it can't open or one it rejects, straight to standard output. A caller can't route those messages anywhere else, and once printed they are gone. When a member of an archive can't be delivered, the caller doesn't learn why or from which archive. I want the scan messages delivered to a caller-chosen destination, kept so they can be given out again later (also by copies), and nothing printed without being asked. An undeliverable member should throw the archive's reason and name the archive, for game files and gxdata alike.

Today the ResourceManager constructor scans the game folder for zip archives and writes its complaints to stdout. That is why the tests wrap construction in CaptureStdout and GetCapturedStdout, and why ScanFolder returns the captured text. Even the test for the empty gxdata path captures stdout around the assertion, only to discard it. The lower layers are already moving away from printing. OpenZipMember now returns an SDL_RWopsPtr and throws instead of handing back null. ListZipMembers returns the names directly. FileSystem failures throw with the system's reason and print nothing. The resource manager is the remaining place where reports go to stdout.

My plan is to give the constructor an optional second argument, a TraceSink, which is a callable taking a std::string. Each scan message goes to the sink as soon as it is found. The manager also stores every message, and RepeatScanMessages hands them to any sink later. This lets a caller that had no sink at construction time, for example before a log window exists, still show what the scan found. Because the messages are stored, a copied manager repeats them too. I prefer this to keeping stdout and letting callers redirect it. Capturing a global stream is fragile. A sink lets the messages reach a log or the UI without the manager knowing about either. A manager built without a sink stays silent.

The wording of the messages stays as the test expects. One line is "couldn't open zip archive: <path> (no end of central directory record found)". The other is "zip archive "<path>" rejected: zip archive doesn't contain uw_demo, uw1 or uw2 game files". Each ends with a newline, and they come in folder order. The test names the files a-garbage.zip and b-rejected.zip so that this order is fixed.

The second problem is a member that its archive lists but can't deliver, for example one whose header claims more bytes than its data holds. I haven't checked what happens today. Probably the lookup treats it as missing and may fall through to a loose file of the same name. That is wrong: the archive owns the name, so serving the loose file would silently hide the damage. GetResourceFile should throw a FileSystemException with the message "couldn't open zip member data/cnv.ark of <archive>" followed by the archive's reason in parentheses. FileName() should return the archive's path. The lookup is case-insensitive, so asking for DATA/CNV.ARK still reaches the lowercase member. The archive's other members, such as data/lev.ark, must keep working.

The gxdata archives need the same treatment. A damaged gxdata archive that can't be opened should serve nothing, and lookups should go on to the other archives. A member that a readable archive can't deliver should throw, naming that archive. A name found nowhere should still give nullptr. In the test gxdata02 overrides gxdata01, so a request for keys.cfg reaches the broken member in 02 and throws, rather than quietly falling back to 01's copy.

For the tests, ScanFolder will collect messages through a sink backed by a shared_ptr<std::string>. That way the string lives as long as the sink, even when a copy of the sink is kept. DetectGameInsideAZipArchive switches to this sink as well. The empty-path test drops its capture, since assertions no longer print. A new test pins down the exact message text from the sink. It also checks that a sinkless manager and its copy write nothing to stdout, and that all three managers repeat identical messages. Two more tests cover the thrown member errors: one for game files with the exact message and FileName, and one for gxdata.